Collecting the per-document results is slow when a batch has many documents. Each finished document's rows are kept as their own separately allocated string, and this makes the heap grow a little at a time: nearly every document costs a system call and a page fault. Gathering the output should cost much less per document, so that large batches are not held back by memory allocation. Workers still finish documents out of order and concurrently. Readers must still get exactly the rows each document produced once the workers are done.

Right now `Results` holds a `std::vector<std::optional<std::string>>`, one slot per document. `Finish` moves the worker's string into its slot with no lock, which is fine because each slot is written by a single thread. The cost is in that string. Every document brings its own heap allocation, and as the comment I'm about to write says, the heap then grows a page at a time, with a system call and a page fault for nearly every document. Reserving space per string would not fix this, since the allocations stay separate and scattered.

I'll copy each document's rows into large blocks that are allocated whole, at `kBlockBytes` (4 << 20). Each slot then becomes a `std::string_view` into a block. A rows buffer bigger than a block gets a block of its own, sized to fit. When the current block can't hold the next rows, I start a new one and accept that its tail goes unused. Empty rows need no special case: nothing is copied, and the view has length zero. The block cursor is now shared by every worker, so `Finish` has to take `m_mutex` around the copy and the slot write. The lock covers a memcpy and, now and then, a block allocation, so contention should be small, and `m_done` stays atomic outside it. `FinishedRun` and `Rows` read slots without the lock, so they are only valid once the workers are done, and I'll say that in the comment. The blocks live in `m_blocks` as `unique_ptr<char[]>`, so they are freed together with `Results`.

`Rows` now returns a `string_view` instead of `const std::string&`. Callers need a look in case any of them holds a reference or depends on a `std::string`. Because `Finish` takes a view and copies it, callers may reuse their buffer afterwards. A test should finish many documents concurrently and out of order. It should include empty rows and rows larger than a block, then check `FinishedRun`, `Done`, and that every `Rows(i)` matches the input byte for byte.